On Windows, the tree walk cannot yet be split among several walkers that each list and create folders in their own part of the tree at once. The Windows file system keeps one listing buffer per object, so two threads listing at the same time would overwrite each other's entries. It also has no way to hand a second walker its own handle on a folder that is already open. Windows should support shared walks as the POSIX and in-memory file systems are being made to.

Today the listing code in Win32FileSystem reads FileIdBothDirectoryRestartInfo records into `buffer_`, a 64 KiB member array of the class. One Win32FileSystem serves the whole walk, so as soon as several walkers list folders at the same time they share that buffer and corrupt each other's records. I'll make the buffer a function-local `static thread_local` array, keeping alignas(8) and the same size, so each walker's thread has its own. Its buffer is then shared only across listings on that same thread, and those already run one after another. The POSIX side moves to a heap buffer to keep memory low per thread. On Windows I'll keep a plain thread_local array, which seems enough for now, but the per-thread cost may be worth another look.

The walk also needs `Duplicate`, which turns an open folder into a second independent handle. DuplicateHandle with DUPLICATE_SAME_ACCESS in the same process does this, and it does not reopen by path, so the copy stays the folder that is held even if its name now points somewhere else. I'll call `Know()` first so that `known_` and `id_` carry over to the copy and identity checks on it need no extra query. `path_` and `through_link_` also carry over. On failure the error goes back through Failure(GetLastError()). Tests should list two folders at the same time from separate threads and get complete, correct entries. They should also check that a duplicated handle lists and identifies the same folder as the original.